SCPI command handlers often need a numeric argument within limits, but today each handler must check bounds itself, and only the integer parser rejects values beyond ±2e9. Out-of-range arguments should be rejected uniformly with the standard "Data out of range" error and no value.

Right now `ScpiCall::Integer` parses via `Number`, rejects anything with magnitude above 2.0e9 by raising `kDataOutOfRange` inline, and otherwise returns `lround` of the value. `Number` itself has no bounds, so any handler that needs a narrower range has to repeat the comparison and the error message. I want range-checked variants, `NumberIn` and `IntegerIn`, plus one `OutOfRange` helper that raises the error. An `InRange` check, probably a template in the header so it works for both double and long, calls that helper when a value falls outside. `Integer` then uses `InRange` with -2.0e9 and 2.0e9. The bounds must be inclusive so that exactly ±2e9 is still accepted, as it is now.

`IntegerIn` checks the range after rounding, so 4.6 with a high bound of 4 becomes 5 and is rejected. It also relies on `Integer` first, so a huge value raises the error only once. A parse failure should return nullopt without adding a range error. Tests should cover both bounds being accepted, values just outside being rejected with a single queued error, and the rounding case.